When I render the show with every scene forced to 32-bit (--mode 32), the scenes whose filter draws only 8-bit frames cannot start. Each such scene should leave the show with a single message, and the show should keep playing and render every frame it was asked for.

The show already refuses a scene that fails to start: `prepareAhead` asks for `rotation_->upcoming()`, calls `startScene`, and tells the rotation to `refuse` the scene when that fails. It does not guard against the upcoming scene being the one already playing. It only returns early for no scene or for an ahead scene that is already prepared. `Rotation::advance` can likewise begin a cut to `next_` when `next_` equals `current_`. Once refusals leave only one scene, the engine probably keeps preparing a second copy of the current scene and cutting to itself. I'll add the equality check in both places so the one remaining scene simply goes on. I'll do that rather than special-case the refusal count, because the check is cheap and also covers a rotation that ends up choosing the current scene for any other reason.

Separately, the show's default mode moves to "own", meaning each scene uses its first filter's own mode, so default shows don't lose those scenes. The test uses `--show all --mode 32` with 0.1-second scenes over 1.3 seconds at 20 fps, so the rotation reaches every scene. It checks three things: the exit code is 0, exactly three "a scene left the show" lines appear, and "26 frames in" is reported.